Writing a CBOR head currently assembles the bytes in a temporary stack buffer and then copies them into the writer. This adds needless copying on a hot encoding path. Heads should be encoded straight into the writer's storage, keeping the all-or-nothing behaviour: if a head cannot fit, nothing is written.

Today write_width builds the head in a local array of CBOR_HEAD_MAX bytes using cbor_head_put. It then hands that array to cbor_write_raw, which checks capacity and, for a growable writer, reallocs before it memcpys. The same stack-then-copy pattern appears in cbor_write_byte, cbor_write_head and cbor_write_major. I plan to move the capacity and growth logic out of cbor_write_raw into cbor_write_room. That function reserves `count` bytes, advances `length`, and returns a pointer to the reserved space, or null if the writer is null, the count is zero, the space will not fit, or realloc fails. write_width then asks for 1 + size bytes and has cbor_head_put fill them in place.

Failure still writes nothing, because length only advances once room is secured. cbor_write_raw keeps its early return when count is zero, and cbor_write_room rejects a zero count. For cbor_write_major, the reserved size has to equal what cbor_head_encode writes, so cbor_head_length and the encoder's thresholds must stay in step. Tests should check two things. First, a fixed buffer that is one byte short leaves the writer's length unchanged and the call returns -1. Second, every width boundary produces the same bytes as before.